The ZORBEL_DISABLE_SIMD switch is read and interpreted twice: once for the row pixel kernels and once for the CPU-feature SIMD switch. Each copy has its own parsing rules, and CPU support is probed in more than one place. Both should agree on what "avx2", "sse2" or any other value turns off, and should come from one shared definition so they cannot drift apart.

Right now the CPU-features file has its own DisabledByEnvironment. It calls getenv on ZORBEL_DISABLE_SIMD and treats any non-empty value other than "avx2" as disabling the SSE2-based kernels. The pixel kernel chooser separately keeps a Disabled helper keyed on string_view set names, and it calls getenv itself. The SSE2 and AVX2 kernel files probe __builtin_cpu_supports directly. The rules happen to match today, but nothing keeps them matched. The set names are untyped strings, so a typo would go unnoticed.

I'll put the logic in CpuFeatures. DisableSetting reads the variable. DisabledBy takes the setting and a VectorSet enum and decides. HasAvx2 sits next to HasSse2 and HasSsse3, guarded the same way for non-x86. The kernel files then call these. DisabledBy keeps a raw char* parameter rather than reading the environment itself, so ChooseKernels can still be fed arbitrary strings in tests. The edge cases to keep are: null and empty mean nothing is disabled; "avx2" disables only Avx2; anything else, including "sse2", disables both sets. A test should pin that table for each set, plus ChooseKernels dropping AVX2 whenever SSE2 is off.